The sources, this site-simulator entry point among them, are formatted inconsistently. Lines wrap well before the column limit used elsewhere, includes are out of order, and one line of the usage text is indented one space short of its neighbours. Bring the whole tree onto one consistent formatting style. Behaviour must not change, and formatting-only differences should stop cluttering real changes.

The tree is being reformatted to a wider line limit, with includes sorted and short case labels kept on one line. In this file that touches three spots. The pthread.h include sits between cstring and ctime, out of alphabetical order, so it moves after ctime. In the usage text, the line documenting --log is indented one space less than the lines around it; it is a continuation of one concatenated string literal, so only the source indentation changes and the printed help does not. In main, the failure message after site.Start() and the printf of the three server addresses were wrapped at a narrower width, and they now re-flow to the wider width with the same format strings and arguments in the same order.

I'm doing this by running the formatter over everything rather than hand-editing files, so all files change together and stay consistent. The main risk is an accidental semantic change, such as a string literal split differently or an argument reordered. So I compare the format strings and argument lists before and after. The include swap is harmless because these headers don't depend on each other's order. There is no behaviour to test. What matters is that the build and the existing tests still pass, including the popup tests whose source is re-wrapped in the same pass.